When a log timestamp falls in the repeated hour at the end of daylight saving time, converting it to an instant depends on what the C library converted before. The same text can therefore give two different instants, depending on earlier lines or earlier parses. The results differ between a full parse and a parse that continues from where the last one stopped, and they differ between runs. Each local timestamp should map to exactly one instant. For a repeated time that is the earliest matching instant. A time that does not exist, the hour skipped in spring, should convert as it does today.

At present `localSeconds` fills a `std::tm` from the parsed fields, sets `tm_isdst = -1`, and returns whatever `std::mktime` gives. For an ambiguous wall time, in the hour the clocks go back, implementations may settle the DST flag using state left over from the previous conversion. So the same input maps to one of two instants, an hour apart, depending on history. That breaks the idea that an incremental parse gives the same series as a whole-file parse, and it makes results depend on the order in which things were parsed.

I want a deterministic rule, not just a better guess from `mktime`. First I compute the wall time as if it were UTC, with a days-from-civil formula over the proleptic Gregorian calendar. An instant t has that local time exactly when t plus its UTC offset equals this value. The offsets near the answer are the ones at `mktime`'s result and one day either side, which covers both sides of any transition. For each probe I read the offset with `localtime_r` (or `localtime_s` on Windows), giving a candidate t = wall − offset. I keep t only if the offset at t itself matches, and I take the smallest such t. Setting `tm_isdst` to 0 or 1 myself would assume a one-hour DST model and depend on the current zone rules. Deriving offsets from broken-down time avoids both and reads the C library's time zone settings but never changes them, which matters now that the model may run on a worker thread.

Edge cases: if `mktime` returns -1, I return -1 unchanged. A probe that does not fit `time_t`, or that `localtime` cannot break down, is skipped. For a nonexistent wall time no candidate passes the check, so `mktime`'s answer is kept, as intended. In zones with no transitions all probes agree and the result equals the guess.

A test should run under a zone with DST, set through TZ, and convert a timestamp in the repeated autumn hour. It should get the earlier instant regardless of whether a summer or winter time was converted just before. It should also check that a time in the skipped spring hour still returns `mktime`'s value.